The text box in the scene window shows stray line-break artefacts when it displays a reply's text or the report from checking the play text. The stored texts end their lines with CR LF, and the box expects plain LF. Every place that fills the box should show clean single line breaks, so that replies and reports read properly.

Right now three places in FrmAvare push text straight into ui.RichTextBox1 with setPlainText. OpenScene shows the first reply, display(Move) shows reply k, and CheckPlayText shows the report. The store's texts end their lines with CR LF, and nothing converts them before they reach the widget, which wants LF. The fix is to turn each CR LF into LF before the text is set. I want one private helper, showText, taking the QString by value. It replaces "\r\n" with "\n" on its own copy and then calls setPlainText. I declare it in the class's private section next to display, and all three call sites go through it. Fixing it at the widget keeps the rule in one place, and any later display path gets it by calling the same helper. I do not clean the text where m_scene.replyText builds it, because I am not sure what else reads those strings and would need the CR LF kept. The report in CheckPlayText probably comes from the same store, so I route it through the helper too.

Edge cases: only CR LF pairs are replaced, so a lone CR or a lone LF stays as it is. Empty text is fine. A test should feed text containing CR LF through each path and check that the box's plain text holds only LF between lines, with the words unchanged.